The body-memory accounting types and helpers (the body budget, its leases, the spool budget, the "no memory for payload" message and the sizing helper for arrived bytes) sit loose in the HTTP server's namespace, next to unrelated body-parsing code. The header that declares them has been moved under a memory subdirectory. The code should name these things the same way everywhere, under a memory grouping that matches their new home, so a reader can see where memory accounting ends and the protocol code begins. The WebSocket message-stream tests still use the old unqualified names and need to follow.

The message-stream tests build their own budget to drive the stream. The StreamOnBudget helper and the ServerEnd helper each hold a BodyBudget member. Three cases expect the error item's payload to equal kNoMemoryForPayload: the frame beyond the budget, the handed-over bytes with no room, and the joined message beyond the budget. All of these are named as if they were declared directly in the enclosing namespace. The declarations now live in a memory namespace, alongside the header's new location. The socket code, the spooled form, the content decoders and the Meter already refer to memory::BodyBudget, memory::BodyBudgetLease, memory::SpoolBudget, memory::room_for_arrived and memory::kNoMemoryForPayload, so this test file will stop compiling unless it qualifies the same names.

I could add a using-directive or using-declarations at the top of the test to keep the old spellings. I would rather qualify each use with memory::, as the production code does, so the test reads like the code it exercises and does not hide where the names come from. There are only a handful of uses: two member declarations and three expected payloads. In the two tables, the expected payload is still built from the constant with std::string(...), so the comparison does not change. Only the qualification changes.

This is a pure rename, so the behaviour under test should stay the same. The same cases still have to pass after the move. The error item still carries the budget's message, and in_use() on the budget still returns to 0 once the stream ends. I should check whether this file includes the budget header directly. If it does, that include needs the new memory path, the same way spooled_form.cpp now includes server/http/memory/body_budget.h. Any other tests that name these types probably need the same qualification.